The Qt build of Zandrel always speaks English. Its accessible names and descriptions go through Qt's translate lookup, but no translation is ever loaded. So a Traditional Chinese (zh_TW) user's screen reader still reads English. The Qt build should pick up the user's language at startup, as the Win32 build now does through its string resources.

The shared run() helper creates Application, sets the application name and version from the ProgramHeader, and then sets the desktop file name if the header has one. Form1's accessibility code in the Qt build now calls QCoreApplication::translate with a shared context and English source texts. That lookup only returns something other than the English text if a QTranslator is installed on the application. Nothing installs one, so every user hears English.

I'll call a runtime/qt helper, InstallTranslations, right after the name and version are set and before any widget is built. It takes the lowercased application name, which probably serves as the prefix of the translation files. I have to make sure that helper exists and that it falls back to English when no file matches the locale. Putting the call in run() covers every program that starts through this helper. A test should start the app under a zh_TW locale and check that the Exit button's accessible name is 離開. Under an English locale it should stay "Exit".